Questions that take whole numbers show wide ranges in scientific notation. The page-size question's upper bound prints as 1.07374e+09 instead of 1073741824, which misreads and rounds away the real limit. Whole numbers should print in full. The page-size question's wording also reads awkwardly and needs a plainer phrasing.

Today `number_text` formats every value with "%g". That keeps only six significant digits, so a bound like `1 << 30` becomes 1.07374e+09. The limit shown to the user is then not the limit the code enforces. For whole values I want "%.0f" so the integer prints exactly. I keep "%g" for fractional values, where its compactness still helps. I guard on `v == std::floor(v)`, and I also require `std::fabs(v) < 1e15`, because beyond that "%.0f" would give very long strings and doubles lose integer precision past 2^53 anyway. The 32-byte buffer easily holds a 15-digit integer with a sign. Negative bounds such as -1000 in the SCHED_FIFO range still print plainly.

While here, I reword the memgrain prompt to "How large is a memory page here". Its unit stays "bytes" and its range stays unchanged. A test should check that a range with 1073741824 prints in full and that fractions still use %g.